Before a hard disk edit is written back, the document asks the user to type "OK". That question is coded twice: once in the general typed-OK helper and once in the write-back path, which copies its own prompt text and comparison. The copy exists only because the write-back must tell a cancelled question (no message) from a mistyped answer (a "Schreibschutz" notice). The write-back should use the one shared question and keep that difference in behaviour, so the prompt cannot drift apart between the two places.

AskWriteBack sets up its own DiskDocPrompts fallback and asks "Sicherheits Abfrage" with the same text that AskTypedOk uses. It then handles the two outcomes separately. A cancel returns KEEP_EDIT with no message. A closed dialog whose text is not "OK" under lstrcmpiA shows kTypedOkMissing and also returns KEEP_EDIT. AskTypedOk folds both cases into false, so the write-back could not use it, and that is the whole reason for the copy.

I will give AskTypedOk an optional bool* cancelled, defaulting to nullptr so its existing callers stay as they are. It sets the flag to true when AskText was not answered. AskWriteBack then returns WRITE_EDIT on true, shows the box only when not cancelled, and otherwise returns KEEP_EDIT. Adding a second helper that returns a three-way result would touch more callers for no gain.

While I am here, WriteDeviceUnits copies through a local bool and saves and restores GetLastError around one plain assignment. Nothing in that assignment can change the last error, so I can pass &m_deviceSectorChanged straight in. One thing I still need to check is that WriteIfUnchanged stores the flag on every path, failures included. Before, the member was always overwritten, starting from false. The tests should pin down three cases: a cancel gives KEEP_EDIT with no box, a wrong text gives the box and KEEP_EDIT, and "ok" in any case gives WRITE_EDIT.